The test fixtures each carry their own hand-rolled polling wait. The forms differ: one takes seconds as a double and sleeps 20 ms between tries, another takes milliseconds and sleeps 50 ms, and the serve test loops by hand. One shared wait helper should cover all of them, so the tests time out the same way and nobody keeps duplicate helpers in step.

This desktop test header defines a template `wait_for(double seconds, F&& done)`. It polls `done` every 20 ms until a steady_clock deadline and then returns the result of one last call to `done`. The connector fixture has its own `wait_for(std::function, int milliseconds)` with 50 ms sleeps and no last check after the deadline. The serve fixture's `wait_for_err` loops by hand. Keeping three versions invites drift, and the argument order differs between them, which is easy to get wrong.

I'll drop the template from this header, along with the <chrono> and <thread> includes that only it needed. Callers will use a shared wait helper that takes a chrono duration and then the condition. That means the desktop launcher tests change from plain second counts to durations such as 60s, and `port_8080_free` takes milliseconds. Whatever else still includes this header and calls the old seconds form needs a check so it still compiles. The shared helper should keep the final re-check of the condition at the deadline, and it should return as soon as the condition holds.